The trigger access tests each walk the applet's parameter-information tree themselves to find the node that publishes a parameter id. The trigger fixture carries one copy of that walk and the access test carries another. Each copy has its own node type and its own include. Node lookup should come from one shared place, so the tests agree on how a published feature is found and stay small.

Right now TriggerAccessTest::node fetches the root through Fg_getParameterInfo(applet.fg(), 0) and follows nextRoot. It recurses with a file-local findIn that descends into category children and matches leaves by id. It uses ParameterInfoNode and kNodeCategory from info/parameter_info_node.h. The trigger fixture has an almost identical private find over Gh5ParameterInfoNode with GH5_NODE_CATEGORY. Two copies of the same traversal can drift apart, and the test's node type differs from the one the fixture uses. I'm making the applet wrapper own the lookup through applet.infoNode(id), which returns null when absent. The fixture's infoNode becomes a thin forwarder to it. Here node() just calls applet.infoNode and switches to Gh5ParameterInfoNode, so the old header include and findIn go away.

I'm keeping node() as a helper rather than calling applet.infoNode at every use. It still reports a missing id through ADD_FAILURE with "no node for" and returns a static default node, so a missing feature fails clearly instead of dereferencing null. The access assertions on access words and dependent limits should read the same nodes as before. That makes them the check that the shared traversal still finds every published id.